OCR-recognised subtitle text often has the wrong one of two letters that look alike, such as I, l and |, or O and 0. These go straight into the written script, and every user has to fix them by hand. The rendered script should pick the right letter for the stream's language. The fix should be on by default. In the GUI it should sit behind a check box, and on the command line it can be turned off with `--no-fix`. The program's own version line should be left alone.

Today ScriptSources carries the subtitle number, palette and ForcedOnly, and the renderer writes recognised text exactly as it comes. I want three more inputs: whether to fix look-alikes, the stream's language code (empty means English), and a rules directory (empty means the shipped one beside the program). The renderer then owns a LookAlikeFix. I keep it the same way formatPath_/formatStamp_ already keep the output format: I store the rules path and its FileStamp, and reload only when none is loaded yet, the path changes or the file's stamp changes. That way editing a rules file takes effect without reloading on every render.

The cached per-record memory must not be reused across a change of rules. So it also records the Fix pointer it was built with, next to Format and ForcedOnly. Whenever I reload, I mark memory_.Valid false, because a new object could come back at the same address as the old one. The version record gets no fix. The tag context also needs the format's italic start and end markers, so the fix can probably see italic runs. Callers need changes too: the convert plan, the GUI, and the settings keys. Tests should check that the version line is unchanged, that a touched rules file invalidates the cached records, and that with fixing off the output is identical to today's.